When a saved state is restored, a drive that already holds the state's image is sometimes emptied and the image put back in again for no gain. This happens when the image is a compressed or MSA one, or is named by another path to the same file. It also happens when the disk went in write-protected because another program writes the file. The drive should keep its image in each of these cases. A compressed image that the state names by another path should still be found, and the refusal alert should mention a folder's own disk that exists but does not match.

Today `holds(d, path)` decides whether drive d already has an image. It checks the inserted mask and then compares the drive's stored name with the path using `same_path`, which falls back to a stat of both and `same_file`. For a compressed or MSA image the drive works on an unpacked copy, so matching on the name is weak. The disk image module now records, for each drive, the device and inode of the file the image came from (`DISKIMG_Source`, which for a packed image is the file it was unpacked from) and offers `DISKIMG_Holds`. I'll make `holds` a thin wrapper over that, so restore and the rest of the host ask the same question the same way.

The candidate loop in `decide` has a second weak point. A packed candidate counts as the state's disk only when `c == path`, a plain string comparison. A compressed image reached through `/./` or a link is then never found. The loop should use `same_path(c, path)`, as other places already do.

`take` currently peeks the file itself to learn whether it is plain and to read its boot sector, and `decide` has often just peeked the same file. I'll peek once per candidate in `decide` and pass the kind and the boot sector into `take`. For a held drive the digest comes from the open image (`digest_of(d)`), so peek does not need to hash the file. I'll make the digest argument an optional pointer and pass null when it isn't wanted. That spares a full read of the file. It also means held candidates still get the same boot sector that `why_read_only` uses. In the path where digests aren't known, I peek with a null digest before calling `take`.

The keep-or-reinsert rule compares whether the image could be written now with whether the drive holds it always protected. A disk protected because another program writes the file would be written by no new insertion either: it would go in read-only all the same. Ejecting and reinserting it only disturbs the restored ST. So `take` keeps such a drive when `DISKIMG_WhyProtected[d]` is `InUse` and the other drive does not hold the same file. Checking `holds(d ^ 1, c)` separates this case from in-use-by-the-other-drive, where a reinsert can change things once that drive lets go. The protection alert has been reworded elsewhere to tell these two cases apart, which fits this split.

In the refusal text, an unnamed candidate that could not be compared was skipped with `continue` as "this folder has no such disk". That is true only when the file is absent. A folder's own disk that exists but did not match, for example a packed one, deserves a line in the alert. So the skip should also require `!present(c)`.

Tests should pin down several cases. A restored drive whose image is a `.st.gz` stays in place when the same file comes again on the command line, while without a taken-up state it is swapped as a drop. The test should reset the input state between cases so no swap is left waiting. A command-line image that matches drive B of the automatic state stays there untouched, with no event queued. It would also be worth covering a packed image named by another path being found, and an in-use disk being kept rather than reinserted.